When "include subfolders" is on and the folder tree is large, the file list reads every subfolder with no feedback. The window looks frozen, the user cannot stop it, and nobody is told when the reading was cut short because there were too many files. Long readings should show progress and be stoppable. A cut-off reading should be explained to the user, and the subfolders checkbox should match what is actually listed.

Right now FolderCommands connects the page's folderChosen signal to listFolder and its refilled signal to watchListing. Nothing handles a subfolder reading that runs long. My plan is to give File1 a slow-listing handler, through setSlowListing, that gets a wait callable. The handler sets status panel 1 to "Lecture des sous-dossiers…" and calls m_window.runJob so the commands are off and the stop button is shown. Inside the job it calls wait with the job's cancel flag, and afterwards it clears the panel. I would rather reuse runJob than build a separate progress dialog, because runJob already handles disabling the commands and cancelling. The lambda captures by reference, which is fine because runJob is synchronous here.

In watchListing I'll call takeCut and, if the result is FilesBelow::End::TooMany, inform the user with tooManyBelowText. A user stop shows no message. In TagPage::refillList the checkbox is synced from includesSubfolders(), so a stopped or too-large reading falls back to the folder alone. Tests should check two things: a TooMany cut shows the message once, since take consumes it, and a cancel unchecks chkSousDossiers.